Working out the encoding of a loaded text currently also forces the NUL test that decides whether the file is text at all. A search only needs the encoding, so it should get one without that test. A file already found not to be text must stay that way.

Right now DetectText runs QuickKind and stops early if the bytes are not text or a byte-order mark was found. Only after that does it go on to UTF-8 validation and the locale fallback. WorkText::Kind first calls NotText, which probably runs that NUL test, and only then calls DetectText. So there is no way to get an encoding without the text/binary classification. I want to split the encoding half into its own entry point, DetectEncoding. It starts from ByteOrderKind, so a BOM still short-circuits, and it does no NUL check. DetectText becomes the quick check followed by DetectEncoding, so its existing callers should see the same behaviour. That is better than adding a flag to DetectText, because the split keeps the two concerns separate.

Kind() then needs an early return only when the NUL test has already run and said "not text". Otherwise it detects the encoding and copies quick_.text onto the result. I still need to check what quick_ holds before any test has run, and what ByteOrderKind sets in text, because DetectText now returns DetectEncoding's result directly. The header needs a declaration for DetectEncoding. Tests should pin down several cases: BOM files, plain UTF-8, and the locale fallback, all through both entry points. They should also cover a file containing NUL bytes still reporting non-text through DetectText and Kind().